Two kinds of expression cannot be printed today. One is a typed vector literal, which should read `new <T>[a, b]`. The other is a name qualified by a namespace that is computed at run time rather than given by a known URI, which should read `ns::name`. Without these, the printed source loses meaning or misrepresents what the code does, so the printer should render both forms correctly.

Right now the printer handles NamespacedName only as a name plus a namespace URI. When a style supplies names, it prints the identifier the file gives that namespace followed by `::`; otherwise it prints the bare text. A name whose namespace is a value has nowhere to put that value. Array literals print as brackets, but nothing prints a vector literal with its element type.

I'll let a NamespacedName carry the namespace expression as its first operand. When that operand is present, I print it, parenthesised when its precedence is below kPrimaryPrecedence, then `::` and the text. Otherwise the URI path stays as it is. A VectorLiteral keeps the element type as operand 0 and the elements after it. I reuse `arguments` from index 1 and swap its outer delimiters for brackets, giving `new <T>[...]`.

A vector literal used as a member base, as in `new <int>[1].length`, needs parentheses. Its precedence is grouped with New, so the precedence check alone won't parenthesise it. I'll add it to the same special case that already covers numbers and function expressions in memberBase.

Outside the printer, the expression model needs the new kind, constructors, a precedence entry, a changesState entry and sameTarget comparison of the operand. Tests should cover:
- printing `new <int>[1, 2]` and the empty form;
- a vector literal as a member base getting parentheses;
- a computed namespace with a low-precedence expression getting parentheses;
- the URI form printing unchanged.